Typing an accented or composed letter right after a key that ran an editor command, such as Ctrl+End or the Left arrow, can lose that letter. Such keys carry their character but no usable key code of their own. Every such letter should be typed. The character of a command key like Ctrl+A must still never be inserted.

The editor probably decides whether a key press's text should be inserted by remembering that the previous key ran a command. It then holds back the character that belongs to that key. That guard seems to be tied to key codes. A letter that comes from an input method or a dead-key composition has no key code the editor maps, so it can be mistaken for the leftover character of the command key and dropped. The fix I want is to swallow only the text of the very key that ran the command. Any later key press should be treated as a new one, whatever its key code. I want this rather than a list of letters that are always allowed, which would never cover everything an input method can deliver.

The test in the editor command suite should do three things. It should move with Ctrl+End and type é. It should press Left and type é again. Then it should check that both letters are inserted. It should also check that Ctrl+A still inserts no "a". Other helpers that send non-ASCII as text-only key presses depend on this behaviour.